The catalogue window has three problems. First, when restored, the user can drag it smaller than the panel's smallest layout, because the window manager is never told where to stop. Second, once a study is shown, the white description pane paints over the panel's right and bottom border. Third, the window is hard to use from the keyboard. Tab and Shift+Tab should cycle through the tree, the description and (while shown) the study's title, without typing tabs into the boxes. Enter on a part should open it in the workbook, and the program should keep running afterwards.

The existing restore test only checks that the client area grows back to at least px(8000 - 120) by px(6700 - 765) after a resize. So the form corrects its size after the fact. It probably never sets a minimum on the window itself, which means a window manager happily lets the user drag the frame past the point where the panel fits. I want the restored main window's windowHandle()->minimumSize() to cover the panel's smallest layout plus the menu bar. Then the window system stops the drag. The new test reads that minimum, then forces a tiny resize of 189 by 185. It expects the client to still reach the smallest layout, with XPContainer1's geometry inside the client rect.

For the border, when a study is clicked, lblBack becomes visible. Its geometry seems to reach the panel's outer edge and hide the frame. The pane has to sit inside the frame instead. I'll pin this with a grab of the XPContainer. The right-most column must be the border colour, 0,0,192, for every row of lblBack. The bottom row must be that colour for every column of lblBack. Also, lblBack's right edge must stay left of the last column. Comparing pixels is blunt, but it checks exactly what the user sees.

Keyboard handling is the larger part. txtDesc and lblStudy are text boxes, which by default take Tab as input. So the focus likely gets stuck and a tab character lands in the text. I need them to pass focus on, and the tab chain has to include lblStudy only while a study is shown. The test records the description and title text before and after the keys and requires them unchanged. It also fixes the order for each case:
- With no study: Tab goes to txtDesc, then TreeView1.
- With a study, Tab: txtDesc, lblStudy, TreeView1.
- With a study, Shift+Tab: the reverse.
- Down, Right, Down, Return from the tree: the focus stays on the tree, then the catalogue closes and the workbook opens with Study() equal to "acts-1.dat:1".

The Enter case brings the real risk. When the catalogue closes while the workbook opens, the last visible window briefly disappears. If lastWindowClosed or the form's unload handling quits the application, the user loses the program. A test driven with plain QTest calls outside an event loop would never see that. So I run the steps inside QCoreApplication::exec(), queued with a zero timer. A second timer exits with code 7 after 400 ms. A result of 7 means the program was still running, and 0 means something ended the loop early. Both timers hang off a local QObject, so neither one fires into a later test. Each row checks code 7, and each row without an opened part also checks that the workbook did not load.

The helper that presses keys works on whatever has the focus. It parses names like "Shift+Tab" through QKeySequence::fromString so the data table stays readable. After each key it notes the focused widget's objectName, or "closed" once the form is unloaded. If nothing has the focus it stops with "no focus" rather than crashing. Waiting for the window to be active before setting focus matters, because focus changes are ignored on an inactive window.

Besides the form itself, I need the QApplication, QWindow and functional includes here. The sibling suites for the information windows and the map viewer use the same in-loop pattern, so the behaviour stays consistent across windows.